When delivery is held, a single adapter that cannot start fails the whole Start. The start then waits for every other adapter before giving up, even though others opened and could capture. Held, the run should begin with whatever opened and fail only when none did. The caller should be able to find which adapters could not start, and how they failed, so it can name them and carry on without them. Not held, one failure should still fail the start.

Today StartEntries returns false whenever opening->failed is set. StartWaits treats a failure as a reason to keep waiting, so one bad adapter makes a held start wait for all of them and then fail. The adapters that did open are closed again. I want the outcome decided once under the opening lock: started is true when nothing failed, or when m_held is set and at least one entry is open. That value then feeds both the return value and opening->returned, so late openers join only a run that really began. StartWaits drops the failed test, which means a held start waits for the first adapter to open and then only within kLateOpeningMs while the pool is not filling. I am keeping the check as a simple flag rather than a count of failures, because the public contract is "none opened".

Callers then have to tell "could not start" apart from "reception ended". So KeepFailure gains a notStarted argument that fills the new notStarted field of PCE_ADAPTER_FAILURE. Probably only OpenEntry's failure path passes true. There is a second problem: RemoveAdapter always calls LeaveOpenings. That would disturb openings still under way when the caller removes a failed adapter mid-start. It should leave openings only when the id itself is still opening, which is what OpeningUnderWay checks, under the control lock. Tests should cover several cases. Held, with one adapter failing and one opening, Start succeeds, and GetAdapterFailure reports notStarted for the failed one. Held, with all adapters failing, Start fails. Not held, one failure fails Start. Removing a failed adapter leaves the other adapters' openings running.